A memory table with an unsupported field definition, such as a wide string, is only rejected once the layout is computed, after fields have already been made. It should be refused with its datatype number before any fields exist, whether the table is created or opened with default fields. A record of 64 KiB or more should be reported as a range error, the same as too many fields, because the platform holds record sizes in 16 bits.

Today the type checks, size checks and field-count check all live inside LayoutRecord, in the Walk that visits the definitions. CreateTable and InternalOpen call CreateFields first, so a definition like ftWideString builds a TField before the layout refuses it, and the table is left with fields it cannot store. I want those checks to run up front without computing a whole layout. So I am splitting them out into a static CheckFieldDefs that only runs Walk::Visit over the definitions, and I am declaring it next to LayoutRecord. CreateTable calls it before CreateFields. InternalOpen calls it for default fields only when the table is not attached, since an attached table uses its owner's store. I am not duplicating the checks in the table code, so they cannot drift apart.

The oversize-record error becomes an ERangeError. I am updating the header comment so that it groups the record-size and field-count refusals as ERangeError and leaves unsupported types and negative sizes under EMemTableError. The tests need to pin down several things. A wide string must fail with "Fielddef W (W) Datatype 24 not supported." and leave zero fields, on both the create path and the open path. An oversize record must raise ERangeError, including the case where the header and bookmark are what tip it past the limit. And a record well under the limit must still open.